The fuzz target draws each parsed document only through the viewer's renderer. The file mode draws documents differently: it frames the model and then renders it. That path never sees hostile input. I want the fuzzer to exercise the file mode's framing and drawing on every document as well. It should check that the computed frame is sane and that the triangle-call discipline holds there too.

Right now the fuzz entry point parses the bytes into a document. It installs the checked glBegin, glEnd and glVertex3f hooks and resets the inside flag. Then it hands the document to the viewer state and calls RenderScene. Those hooks verify that every glBegin is for triangles, is closed by one glEnd, and holds whole triangles. The file-mode renderer mentioned later in the header comment is built separately. Nothing drives the file mode's framing of a model about its centre with a scale. So a document whose bounds are degenerate or huge could yield a NaN or infinite scale and go unnoticed.

I'll compute the frame from the document before ownership moves into the viewer state. The frame either reports Empty or must have a finite positive Scale and a finite Centre on all three axes. I'll check that with std::isfinite, which needs <cmath>. Then I draw the document through RenderFileScene with that frame and assert that inside is false afterwards, so a glBegin left open is caught. Doing this while the document is still held locally keeps the existing RenderScene path unchanged. It also puts the new drawing under the same checked hooks. The case that most needs attention is an empty model, and the frame code probably reports it through Empty rather than a zero scale. The header comment should say the document is now drawn twice.